Saving the hidden-applications list with many entries uses much more memory than it should. A list near the preferences file's 8 MB bound is megabytes by itself. Today the save builds the array entry, then copies it into the whole document. Afterwards it keeps its own copy of the elements while it turns them back into paths. The writer that builds the launcher configuration has the same extra copy. A large save should hold the document once, in one buffer of its final size, and should not keep a second copy of the list.

At present `EntreeAppsMasqueesBrute` reserves exactly enough for the key line, the array's string elements and the closing tag, and returns that on its own. Each caller then joins it to its document: the save in Window1 starts from the header and the existing settings and appends the entry and the closing tags, and `DocumentConfiguration` does the same. At the file's bound that means the entry and the grown document both exist at once. Window1 also keeps the `elements` list after writing, only to turn it into paths. I plan to give `EntreeAppsMasqueesBrute` two byte views, `avant` and `apres`, both defaulting to empty so current callers keep working. The function counts them into the reservation and writes them around the array, so the whole document is built in one buffer of its size. Asking callers to reserve their own larger buffer would spread the size arithmetic across several places.

For the paths after a save, I read the written document back with `TrouverAppsMasqueesBrutes` and take views into it instead of holding the list twice. When nothing is written, the unchanged list is kept. That calls for a shared `CheminsDeElements` over views, which replaces the template helper in the reader. Tests should check that the document is byte-identical to what was written before, with and without the surrounding parts, and that the reserved size equals the final size.